In S.I. problems the layer unit weight held in the problem is already turned into a mass density in kg/m3, so the problem no longer carries what the input says (kN/m3). Keep unit weights as written, with the mass density made once where the engine and report need it. The console echo must still print the same values as before.

The console echo writes layer.unitWeight straight out, next to the layer number, curve number and thickness factor. That worked while the reader had already multiplied S.I. weights by 101.972. Now SoilLayer::unitWeight stays as written: lb/ft3 in U.S. units, kN/m3 in S.I. So a straight print would change the echoed values in S.I. runs. I route the value through storedUnitWeight(problem.unitSystem, …), the same single-precision product the sublayer builder uses. That way the echo prints exactly the density the profile carries, bit for bit.

I don't recompute the product inline here. Doing so risks drifting from the builder, and the helper is where the builder gets the factor and the unit check. The call makes the line long, so I wrap it. U.S. input should pass through unchanged. A test on the S.I. echo, or on the golden consoles, should confirm its output is byte-identical to before.